Laying out and composing the faceplate currently requires a whole strip state object, although the layout only reads it to shape the sequencer strip. Callers that already hold a live sequence should be able to pass a read-only view of it, with identical layouts.

Today both `layout_plate` overloads take a `const StripState&`, and so do `faceplate_jobs` and `compose_faceplate`. The header says the state only shapes the sequencer strip, and the layout is only read once built, also by the tile workers. Because these entry points demand the full state type, a caller that just has a `Sequence` must build a state object first. I will switch all four signatures to a `const StripView&` that wraps a sequence. The body of `layout_plate` does not change. The single-argument overload still forwards to `controls()`. The header comment should say "strip view" so it matches.

I am not keeping an overload that takes the old state type. That would leave two paths that must stay bit-identical. Tests that need a mutable sequence will use a small `TestStrip` helper that exposes `sequence` and can be passed where a view is expected. The window test can wrap a local `Sequence` directly. The tests should pin that nothing moves. The empty table keeps height 60 and its zoom buttons stay at their rects. One worker and eight workers still give the same bytes from a view of eight notes.